The log line from the quad-shrinking step says the corners of far-off quads moved "towards their middles". Corners may now also move towards the input point under a quad's farthest point, so this wording is wrong. It should describe the move accurately, so that anyone reading the run log understands what happened.

Right now shrink_stray_quads prints "-- keep the quads on the surface: N corners of quads far off it moved towards their middles, the farthest quad point X -> Y quad edges off", and appends "; not kept" when the result is rejected. shrink_far_quads is getting a second goal for each corner. Besides the quad's middle, a corner can head for the input point nearest the quad's farthest point, which quads_stray now reports through far_at. The old phrase would then be false whenever a corner takes the second goal, and the log gives no way to tell which goal won.

I could name both goals in the message. I'd rather say the corners "moved on the input", since it is true in either case and it echoes the landing on the input. The count, the before -> stray numbers, the precision of 3 switched back to 6, and the "not kept" suffix all stay as they are. Only the text changes, so there is no logic to test. A check that greps the log for the old phrase would need updating, and that probably deserves a look.